The counter account (Gegenkonto) of a booking is checked in two places that disagree. The input field in the booking form has its own rules and messages: not a number, the currently open finance account, an unopened finance account. The save check has separate rules: only positive numbers, not 999, not the open finance account, the account must exist, and a transfer needs an opened account. An entry the field accepts can therefore still be refused on save, or the other way round. Both places should judge the counter account by one set of rules. A failed read of the chart of accounts should be reported as an error, not as a wrong entry.

Today `BuchungPruefen` handles the counter account by itself. It trims the entered text and parses it with `toInt`. It rejects it unless it is positive, not 999 and not `k.IntegerAktFinKto`. It then queries QORXQ_KONTENPLAN_LIVE for the name and status. It rejects the entry if no row exists, or if `out.Umbuchung()` is true and the status, once trimmed, is not "eröffnet". The form's `EditGegenkontoExit` does its own parsing. It locates the number in `Query_KONTENPLAN_LIVE` and tests for "nicht eröffnet". These are two rule sets written separately, and nothing keeps them in line.

I want one judgement, `gegenkonto::Pruefen`. It takes the text, the open finance account and a lookup callback that fills an optional `Eintrag`. It returns an `Urteil` with a kind, a message, the number, the name and the area. Each caller supplies its own data source. The save path keeps its direct SQL query through `hilfe`, with no area column, and the form keeps its locate on the loaded chart. Sharing the query code would miss the point, because the two sources differ for good reasons. An `Anlass::Speichern` argument lets the save path ask for its stricter view where the two uses really differ.

One subtlety is ordering. Today `out.Gegenkonto` is set before `out.Umbuchung()` is asked. With the shared check, the number is only stored after judging, so the transfer rule for unopened accounts probably has to move into `Pruefen` and be keyed on the account itself. The 999 rule and the "must be positive" rule also have to carry over, or saving becomes looser than it is now. A read failure inside the callback still returns `mitGrund` with the query error. I turn `Art::Lesefehler` into `Ergebnis::Fehler(g.Meldung)` so it does not show up as `kGegenkontoFalsch`. Every other failed verdict keeps giving `kGegenkontoFalsch`. On success I take `Konto` and `Bezeichnung` from the verdict. The form side needs a matching rewrite in `EditGegenkontoExit`, and its list-choice prompts still need a look.

Tests should feed `Pruefen` the same inputs through both uses: text that is not a number, zero or negative, 999, the open finance account, an unknown account, an unopened finance account in the save case, a valid one, and a lookup that fails. They should check that the form and the save check agree on each, and that a read error on save comes back as an error with its message rather than as a wrong counter account.